The test helper that answers modal dialogs decides whether a dialog "stayed open" after its answer by waiting a fixed grace time. That guess is fragile. On a slow machine, a dialog that is really closing through a queued call can be taken for refused and given the next answer. On a fast one, the test simply waits longer than it needs to. When a test's outer guard and an inner answerer are both alive, each polls on its own and can grab the same dialog. Dialog handling should not depend on timing, and every showing should go to exactly one answerer.

Today each ModalAnswerer polls on a QTimer every PollMs and answers the active modal widget. After an answer finishes, answer() records m_answered and m_answeredAt. poll() then skips that same dialog until GraceMs (250 ms) has passed, because a queued call might still close it. If the dialog is still up after that, it counts as shown again and takes the next answer. waitDone() and waitForActiveModal() also hand-roll their own loops around nowMs() and QTest::qWait.

The weak point is the grace period. A click may close its dialog only after a chain of queued calls, or a queued call may run a nested loop. Whether that finishes inside 250 ms depends on machine load, so a closing dialog can be answered twice. A separate problem is that every answerer polls independently, checking only its own m_scheduled and m_inProgress. With an outer guard and an inner answerer both alive, either one may take a dialog, so the inner scope's answer can be bypassed, or the outer guard can flag the dialog as unexpected.

I want to replace the timing guess with work that is deterministic. After the steps of an answer run, and while the target is still visible and the answer succeeded, I deliver posted events and process events for up to SettleRounds rounds. Eight rounds covers a reasonably deep chain of queued calls, and no clock is involved. The target stays in m_inProgress throughout, so no poll, including one from a nested loop, takes it in the meantime. Only after that do I decide: if the target is still visible, it is stored in m_leftOpen and treated as refused. A larger or adaptive timeout would also be possible, but it would still be a guess.

For the several-answerer case I keep a static registry of live answerers, oldest first. Each answerer adds itself in its constructor and removes itself in its destructor. busyWith() checks every answerer for a scheduled answer or an in-progress dialog. handlerFor() picks which answerer owns a showing. A dialog left open goes back to the answerer that left it, provided that answerer has answers left. Otherwise the showing goes to the newest answerer that still has an answer. If none do, the newest one reports the dialog as unexpected. poll() proceeds only when it is that handler and nothing is busy. A dialog that is closed and later shown again does not match m_leftOpen, because a successful close clears it, so it counts as a new showing.

The header changes with this: m_answered and m_answeredAt give way to m_leftOpen, the two static helpers are declared, and the class comment is updated. The QDateTime include and nowMs() become unused. waitDone() and waitForActiveModal() switch to QTest::qWaitFor, which removes the last manual deadline loops. One edge case is a target deleted during settling. The QPointer goes null, the loop stops, and m_leftOpen ends up null.

Tests should pin down these behaviours:
- A button whose handler closes the dialog through two or three nested queued calls consumes exactly one answer.
- A refused "Confirmar" takes the next answer.
- A dialog closed and then reshown is treated as a new showing.
- With an outer guard and an inner answerer alive, the inner one answers.
- With no answers left in either, the newest answerer reports the dialog and the outer one does not.